When a customer's phone photo is a wide-gamut portrait, it is stored on its side and carries its own colour profile. The orientation may be written as a SHORT, as a LONG, or after an XMP block. Such a photo can arrive under another format's name, for example a JPEG named crop.png. The download-save path needs to be held to two things in that case. The saved picture should come out upright, and it should still show the photo's own colours through the profile it keeps. If the picture is sideways or its colours shift, a wrong image reaches production.

The existing save test only checks orientation. It compares quadrant layouts with the reader's auto-transform on, using a plain JPEG fixture. Nothing there exercises a photo that carries a non-sRGB profile. Nothing varies how the EXIF orientation is encoded either. So a conversion to PNG could drop the ICC profile, or misread a LONG orientation tag, and the current tests would still pass. The same kind of photo also reaches the data-URL job, the production sheet and the thumbnail loader. Those get their own tests alongside this one, all built from one shared colour fixture.

I add a data-driven test, convertedPortraitInItsColours. Its rows come from ColourFixture::turnedPhonePhotos, which takes a 240×320 marked scene and a P3-like profile and encodes each orientation variant. Each row is saved through FJDownloadSave::save into a temporary folder under the name crop.png, and the test fails with the returned error message if the save fails. Then ColourFixture::wrongCopy compares the written file against the marked scene with a tolerance of 30.0. It returns an empty string when the copy is right, so it works as one check covering both uprightness and colour.

I prefer checking the colour as seen through the profile that is kept, over insisting on conversion to sRGB. Keeping the profile is what a viewer would honour. The sheet and thumbnail tests are different: there the output has no profile, so those tests assert sRGB. The fixture header is the only extra include this file needs.